The toolbar model, like the menu, tree and sheet models next to it, still uses terse prefixed names: the class is cuiToolBar, its store is cmcGTex, its records are cmcCellObj and cmcCellCapsule, events are cmcEvent, and the event manager is reached through EvMan(). These names say little about what each thing is, and they make the code harder to read and search. The toolbar should use the same descriptive names as the rest of the UI models. Behaviour must not change: building entries, refreshing states, clicking and event handling should all work exactly as they do now.

Right now the toolbar source defines cuiToolBar. Its constructor takes a cmcGTex store and a name, and subscribes OnEvent through EvMan(); the destructor unsubscribes. Build reads the body lines and the base cell into a cmcCellObj, then parses each line's text after the first "+" into its own cmcCellObj. RefreshStates and ClickEntry wrap an entry's cell in a cmcCellCapsule and run the installed or overriding handler. OnEvent takes a cmcEvent and reacts only to kEvToolbarStates.

The reason for the change is naming, not a fault. The menu, tree and sheet models are being renamed in the same pass: cuiMenu becomes MenuModel, cuiTree becomes TreeModel, and cuiSheet becomes Sheet. The shared types are renamed the same way across all of them: cmcGTex to TextStore, cmcCellObj to CellRecord, cmcCellCapsule to CellCapsule, cmcEvent to Event, and EvMan() to CurrentEventManager(). If the toolbar kept the old names, it would stop compiling once the shared headers change. So this file follows the same scheme and becomes ToolBarModel.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two names for every type and hide any place that was missed. A clean break makes the compiler list every use that still needs updating.

Edge cases are few because the logic stays as it is. The text after the first "+" is still the item, and a line without one still gives an empty item. RowCount still returns 0 when there are no entries, and otherwise the highest row plus one, with 1 as the minimum. ClickEntry still ignores an index that is out of range, an entry with no cell, and a disabled entry. Subscribe and Unsubscribe must both name ToolBarModel::OnEvent, or the destructor would leave a dangling subscription. The constructor's initializer list gets rewrapped to fit, with nothing else changed.

Other code also has to change. The toolbar header needs the new class name and member types. Every caller that builds or holds a cuiToolBar has to move to the new name. The shared headers that declare TextStore, CellRecord, CellCapsule, Event and CurrentEventManager have to land together with this. After that, the remaining uses of the old names should be searched out and cleared.

Tests should confirm the behaviour is unchanged. Building from a body with and without "+" gives the expected entries and RowCount. Sending kEvToolbarStates through CurrentEventManager() refreshes the checked and pressed flags. Clicking a disabled entry, or an index past the end, does nothing. Destroying a ToolBarModel and then sending the event causes no callback.